The lookup combo cannot show images in its drop-down list. The grid always gets an empty image list, and forms have no way to assign one. Users want to set an image list on the combo at design time and have the drop-down rows use it.

Right now DropDown hands the grid nullptr for its image list every time, so whatever the grid can draw with images is never reachable from the combo. The fix is to keep an image list pointer on the combo, next to the other drop-down settings. It gets an ImageList getter and a setter, DropDown passes it to grid_, and TvxDBLookupCombo publishes it so forms can store it. I put the setter in the source file instead of inline because it has to register FreeNotification on the list. Otherwise a freed image list leaves a dangling pointer.

Notification then has to clear imageList_ on opRemove. I am restructuring it to return early when the operation is not a removal, and to keep the existing DataSource check. Setting the list to nullptr must stay valid. A test should assign a list, free it, and drop down without crashing. It should also confirm that the grid gets the assigned list.